Every menu item that has children pays for a separate heap allocation for its child list, and that list is reallocated on the heap as it grows. Large menus therefore make many small heap allocations. Clearing the tree, for example with ClearItems or when loading a project, also walks and frees every item one by one, even though the item blocks are returned in one piece anyway. Child lists should use the tree's own storage like items and short texts already do. Emptying a tree should be cheap, and visiting items should only be needed when there is per-item memory to free.

Today `MenuItem::children_` is a `std::vector<MenuItem*>`. Before an insert, the free helper `ReserveOneMore` reserves `max(4, size * 2)` slots when the vector is full, so `Link` cannot fail partway through. `Link` and `Unlink` use `insert` and `erase` and then renumber `row_` from the changed position onward. Because each vector owns heap memory, `FreeAll` has to walk the whole tree depth first. It disposes each leaf, pops it from its parent's vector, and climbs back up, all before `store_->Release()` hands the blocks back. Its comment says only what owns heap memory is visited, but in practice that is every node.

The cause is the vector itself. It is the one per-item heap allocation left, besides long texts, after items and short texts moved into the store's blocks. It is also what forces the full walk when everything goes. If child arrays live in the blocks too, the only per-item heap memory left is long texts.

So I am replacing the vector with a small `ChildList`: a raw pointer plus `uint32_t` size and capacity, with read-only accessors so existing readers keep working. Growth goes through a new `ItemStore::GrowChildren`. It takes at least 4 slots, doubles otherwise, copies the old pointers, and leaves the old room unused until `Release`. That matches how replaced short texts already behave, and the header comment should say so. I considered a free list of child arrays by size class, but that adds bookkeeping for memory that comes back on the next clear anyway. `ReserveOneMore` becomes a `MenuTree` member because it now needs `store_`. `Link` relies on the room being reserved and shifts with `memmove`. `Unlink` does the same in the other direction, and when the row is the last one the move length is zero.

`FreeAll` visits items only when `LongTextCount()` is nonzero. In that case it walks with `FirstTopLevelItem`/`NextItemInOrder` and disposes each item. I still need to confirm that `Dispose` leaves intact whatever `NextItemInOrder` reads from the item it just disposed, since freed items are chained through `parent_`. Afterwards `root_.children_` must be reset to an empty `ChildList`, because its array sits in a block that is about to go away. The same reset is needed in `FreeSubtree` when `count_` reaches zero. Popping there becomes a plain decrement of `size_`.

Supporting changes elsewhere include a `longTexts_` counter. It is bumped in `TextSpace` and dropped in `FreeText`, which therefore stops being static, and it is also dropped on the failure path of `Create`. `Release` now resets `blockSize_` to the first block size, so a refilled tree starts small again. The alignment padding uses a mask, which gives zero for a null `next_` and removes the special case. Capacity above `UINT32_MAX` throws `bad_alloc`, which `NewChild` and `MoveItemBefore` already turn into `EOutOfResources`. I still need to check that `SetText` keeps the counter right when a text switches between short and long storage.

Tests should pin down the following. Rows must stay correct when inserting at the front, middle and end across several growths (4, 8, 16), and after deletes. Moving an item to a parent whose list is full must work. Clearing a tree with and without long texts, then filling it again, must work. A failed growth must leave the list unchanged. The long-text count must return to zero after deleting items and rewriting texts.